Spatial searches on a PostGIS-backed feature class need the same checks that in-memory feature classes already apply. The filter must name the class's shape field, and the relation must be able to hold between the query's and the target's shape types. They also need the same error messages. Today those checks are tied to an in-memory FeatureClass.

Today FeatureClass::SearchShown compares the spatial filter's geometry field to m_shape_field through a file-local SameNameIgnoringCase helper and throws kInvalidArg naming the class. RequireRelationCanHold only accepts a const FeatureClass& for the target. A PostGIS class is probably not a FeatureClass, so it can reach neither check. Copying the case-insensitive comparison and the message text into the new class would let the two drift apart. I'd rather declare RequireShapeField(field, shape_field, table) in this header and move the helper there. I'll also add a RequireRelationCanHold overload that takes the target's ShapeDimension and a display name, which the FeatureClass overload can probably forward to.

SearchShown then calls RequireShapeField directly. Tests should pin down that a field name differing only in case is accepted, that a different name throws with the same message as before, and that a PostGIS search and an in-memory search gate a Line-versus-Point relation the same way.